Message boxes and password questions can show names of archive members and files exactly as they come. A name with a newline, a line separator or a right-to-left override can start a false line in the box or reverse the words after it, so the user may misread which file is meant. Captions have the same problem. Every box and password prompt should show such names with those characters escaped, while the message's own line breaks stay as they are. Also, when the user cancels, says no or aborts a box inside a scope that collects messages, that scope should learn of the refusal.

Today `StopGuard::MessageBox` sends `caption` and `text` unchanged to `g_ui`, to the held list, or to stderr once stop is requested. `AskPassword` passes the `PasswordRequest` through as it is. `PasswordPrompt` joins `Lead`, `Member` and the archive's file name with plain newlines. Escaping so far happens only at call sites that remember to use `ShownName`, and that helper covers control characters, not U+2028 or bidi overrides. I am making `ShownName` a thin wrapper over `EscapedForDisplay` in the shared text header. Then I apply it at the one funnel every box goes through, so a caller that forgets is still covered.

The caption gets full escaping, because a caption is one line. The text and the password prompt are multi-line by design, so I call them with the second argument `true`, which probably keeps real line breaks while still escaping everything else. That means a newline inside a member's name would pass through unescaped. So `PasswordPrompt` escapes `Member` and the archive name on their own before joining them, and the checksum call sites escape `fileName` themselves. This relies on `EscapedForDisplay` leaving its own output unchanged when run again, probably because it does not escape backslashes. I still need to check that, or names will gain doubled backslashes. The escaped strings are also what goes to stderr and into the held list, so those paths see the same words.

For refusals, I capture `g_held` before the modal call. While the box is open, events may end that scope or open a new one. So I record into `held->declined` only if `held` is still `g_held` and the result is `mrCancel`, `mrNo` or `mrAbort`. Tests should check that a member named with `\n`, U+2028 or U+202E shows escaped in both the prompt and the caption. They should also check that the text's own line breaks survive, that escaping twice gives the same result as escaping once, and that a refusal is recorded only in an unchanged scope.